The rule that maps a point to its flow-rectangle division is written out twice: once where nodes are listed by division, and once where a point's division is looked up. The two copies must always agree, or a node can be listed under one division and searched for under another. I want a single definition that both places use, with results unchanged, including for edge and off-grid points.

Today list_nodes_by_division computes each node's row as limited_grid_index(ny * (y - Y_MIN) / DOMAIN_HEIGHT + 1, ny), and its column the same way from x. The lookup in set_grid_indices writes the same formula with the product in a different order, (y - Y_MIN) * ny / DOMAIN_HEIGHT + 1. Float multiplication is commutative, so the two give the same value now. Still, nothing ties them together. Clamping is handled by limited_grid_index: anything below 1 or not a number goes to 1, and anything at or past count + 1 goes to count. That is how a node on the upper edge, or outside the rectangle, lands in the nearest edge division. I plan to move the index helper into its own small header, together with a row and column function for whole divisions. The element indexing inside a division gets a general form that takes an origin, a count and a span. The listing code then calls the division functions directly and no longer needs DataSet or its local reference to it.

The alternative is to keep limited_grid_index and just share the expression. But the real risk is two formulas drifting apart, so the whole mapping should live in one place. The clamp must still be applied before the integer conversion, so that far-off or NaN coordinates never reach an out-of-range cast. A test should check that nodes at exactly Y_MIN + DOMAIN_HEIGHT, nodes beyond both edges and NaN nodes get the same division from the listing as from the point lookup. It should also check that the per-division counts are unchanged.